Folder sizes come out too large when a file has several hard links. Each name of the same file is counted as if it were a separate file, so its bytes are added again for every extra name. The same thing happens in the category statistics. A file with several names should count its bytes only once in each folder that holds more than one of those names. This matters because the point of the tool is to show real disk usage, and trees that use hard links heavily, such as backups or package stores, are reported badly wrong today.

Right now FolderLister::List walks the finder's entries. For each file-like entry it adds size, size on disk and file count to the listing's totals, and it lets the rules scan the entry. Nothing asks whether two entries are the same file, so each name adds its bytes again. I cannot fix this inside one listing. The names of one file can sit in different folders, and those folders may be listed by different worker listers in FullLoadScan. The totals also add up into every parent folder. So the lister only notes each name: the finder's last identity, the item, both sizes, and the categories the rules just counted it under. The task corrects the totals and statistics once the whole scan is done. Each lister keeps its own notes, so workers never share them. FullLoadScan and KVRFolder::Process merge those notes into the task. If the scan was stopped, they throw the notes away.

Only entries whose link count is above 1 and that lack the directory attribute are noted. A directory's link count includes its subfolders, so counting it would note almost every folder by mistake. A file with one name costs nothing extra.

While I am here, the listing record becomes EntryTotals, because it never used the name or type. It is reset with = {}. MarkListingError now hands off to the item's own error setter. SubfolderPath goes away, and callers use JoinPath instead. Tests should check that two names of one file in a folder count the bytes once, that single-link files are unchanged, that directories are never noted, and that a stopped scan leaves no notes.